The names of secrets ("service password", "access code") and the reasons a new secret cannot be used are hard-coded English in the access-key helpers. The password dialog works around this by building the name itself. These messages should follow the operator's chosen language, the same as the dialog's other messages.

Right now SecretName returns fixed English literals. NewSecretProblem returns "it is empty" or a sentence about blanks or control characters at the ends. TPasswordDlg::Apply works around the names by picking sAccessCodeName or sServicePasswordName from its TMessageTexts. It still passes the English reason from NewSecretProblem into sSecretUnusable, so one message mixes two languages. The fix is to give both helpers a const TMessageTexts reference, defaulting to EnglishMessageTexts(). That is the pattern the other headers are taking up (PrintLines, DumpRangeProblem, TLanguageFile::Load). It keeps existing callers and tests compiling. A forward declaration isn't enough for a default argument, so this header has to include text/sharedtexts.h.

The implementations read sAccessCodeName, sServicePasswordName, sSecretEmpty and sSecretBlankEnds. The dialog should call SecretName(secret, t) and pass t to NewSecretProblem. Tests should pin down the following: English defaults return the same wording as the old literals. A non-English texts object reaches both functions. A usable value still gives an empty string.